The main window still treats the channel designer as unavailable. Choosing it from the menu shows a "not available" notice. Dragging a link onto the channel bar shows an information box saying the designer does not exist yet. The designer dialog now exists and should open from both places, and it should offer the page currently showing. The designer should also be reachable by name when the program is asked to open a named window, as "channeldesigner". After the user saves in the designer, the channel bar should show the edited channels right away and keep the channel that was being viewed.

Today the main window's OnFrameCommand sends kLinkDraggedOnBarCommand to ShowChannelDesignerNotAvailable, which puts up an information box. It sends vyr::kChannelDesignerCommand to NotAvailable with frame_text::kChannelDesignerName. The named-window table in OpenNamedWindow has no entry for the designer. Both commands should now do the same thing, so I am folding them into one case that calls a new member, OpenChannelDesigner. The bar-side helper ShowChannelDesignerNotAvailable and its text id can then be deleted in the channel bar files. The "channeldesigner" name maps to vyr::kChannelDesignerCommand, so named-window requests go through the same command path rather than a separate call.

OpenChannelDesigner runs CChannelDesignerDlg::Run modally. It passes this window, app_, channels_, and the pane's CurrentUrl and Title, so the designer can offer the current page. One catch is that a link dragged over the bar raises kLinkDraggedOnBarCommand again while the modal dialog is still up. Without a guard that would nest a second designer. A static bool flag, set before Run and cleared after it, keeps a second request from opening another one. A per-instance member would be more conventional, but there is one main window, so a function-local static keeps the header change to one declaration.

After a save, the bar must refill from the changed channel set. Indices can shift when channels are added, deleted or reordered, so I record the current channel's name before the dialog runs rather than its index. I read CurrentChannel from bar_, bounds-check it against channels_.Set().Count() so that -1 or a stale index gives an empty name, and after a true return pass the name to a new CChannelBarWnd::ChannelsChanged. That function refills the column and finds the channel by name, falling back to the first one. It selects with navigation suppressed so that no item of a different channel opens. If the set is empty, it only refills. bar_ may be null, so every use is guarded. pane_ is used without a check, which probably holds whenever the frame handles commands, but I still need to confirm that.

Tests should check several things. Both commands and the "channeldesigner" name open the designer. A drag arriving while the designer is open does not open a second one. A cancel leaves the bar untouched. A save reselects the same channel by name even after reordering, or the first channel if it was deleted, without navigating.